A chart description can't take its data rows from a separate data file. Users want a DATAFILE line that names such a file and loads its rows, and they want to chart a data file directly. Saving should write the DATAFILE line back, not copy the rows in. Titles from the file's header should stay with the file unless they are edited.

Right now ChartDocument holds the rows, the titles, the typed formulas and the PARSE row, and a save writes all of it inline. Nothing records that some rows came from another file. Once a DATAFILE line loads rows, the writer would dump them into the chart and the link would be lost. I need to remember each named file in line order. That means the name as read (written back unchanged), the path actually opened (the name, or the name in the chart's folder), whether the file was charted directly, and the span of rows it supplied as first_row and row_count. The writer can then put the line back where those rows began.

Titles are a trap. The chart's own TITLEG lines would win over the data file's header, so a save that wrote them would freeze stale titles. I want to keep what the header gave, meaning the first TITLEG and the column slots, as optionals. That way "no data file titles" differs from "empty titles", and they can be left out while they still match. I also need the round-trip comparison to check the data file paths and row spans. A test should save a chart with a DATAFILE line and read it back. It should find the same rows, no inlined copy, and the titles omitted only when they are unchanged.